When a read or write of a code file fails, the error is passed up by building a new failure from the message text alone. Anything else the original failure carries is probably lost on the way. Failures should reach callers exactly as they were raised.

Today `readCodeBuffer`, `writeCodeBuffer` and `writeCodeBufferLines` check the inner result. On failure they return `Failure{x.message()}`. That rebuilds the failure from its text and probably drops any other state the original `Failure` holds. The same pattern appears in `saveCodeFile` and `openCode`. It is wordy, and every call site repeats the same small copy, where one of them could drift. I want the `Result` type to hand back its stored failure as is, through a `failure()` accessor, so each site forwards the original object. I prefer that to an implicit conversion from `Result<T>` to `Result<U>`. Such a conversion would also have to decide what to do with a held value, and it could hide mistakes at call sites.

The accessor only makes sense on a failed result. Each site already tests `!x` before using it, so that precondition holds. The accessor still needs a look to confirm how it behaves on a success. I should also search the project for other `Failure{...message()}` forwards and convert them too. A test should push a failure through `readCodeBuffer` and `writeCodeBufferLines` and check that the caller gets a failure equal to the original, with its message unchanged.